Rebuilding a damaged mailbox index merges the recorded pending removals into the mailbox's in-memory removal list by hand, resetting it when the folder differs and then sorting and deduplicating. This copies bookkeeping that belongs to the store layer. The merge should go through that shared path so the rules stay consistent everywhere.

In ReplaceDamagedIndex I read the recorded pending removals and fold them into box.removals. The current code clears the list when box.removals_folder differs from the folder, sets the folder, appends the numbers, sorts, and erases duplicates. That is a private copy of how a mailbox tracks removals per folder. If the store's own rules ever change, this path silently drifts from them. The store side already seems to have RemovalsOf for getting the folder's list and AddNumbers for merging numbers, so I am adding a small AddRemovals(box, folder, numbers) next to MailboxOf and calling it here.

I still need to confirm that RemovalsOf resets the list on a folder switch and that AddNumbers keeps it sorted and deduplicated, as the inline code did. A test should rebuild a damaged index, first with removals left over from another folder and then with duplicate recorded numbers. It should check that the resulting list belongs only to this folder and is sorted and unique.